The engine threads have no way to be woken early. They poll in short fixed turns, and when the calculation flag is held by another engine they retry every 100 ms. This means a remote "run now" or "run this period" command only takes effect on the engine's next turn. It also means idle engines spin for nothing.

What we want instead is for an engine to sleep until it actually has work to do. It should react at once to a remote request or to the release of a calculation flag it was waiting for. Termination must still stop it immediately.

Today TLogThread::Dormir waits on dormirCv_ with a predicate that always returns false. The only things that end that wait are the timeout and the stop token. PedirExecucao just sets FForceExecute, and PedirExecucaoPeriodo just sets the period's atomic. Nothing tells the sleeping thread that anything changed. The run loop makes up for this by sleeping in short turns, and it sleeps kEsperaFlag (100 ms) whenever TentarDefinirCalculando... finds the flag held. As a result, latency is bounded by the turn length and the CPU is woken constantly for no reason.

I am adding Acordar to TLogThread. It sets a boolean, acordado_, under dormirMutex_ and then calls notify_all. Dormir's predicate becomes that boolean, and Dormir clears it after the wait. I want the latch and not a bare notify. A command may arrive while the thread is in the middle of a run, and a bare notify would be lost then, leaving the request waiting out a whole sleep. With the latch, the next Dormir returns at once, and this is the contract I document in the header. Termination keeps priority: Dormir still returns false when stop is requested, whether or not the thread was woken. Acordar only touches dormirMutex_ briefly. That matters because the command receivers call PedirExecucao with the service's engine-slot lock held. PedirExecucao and the TDBThreadPeriodos override both call Acordar after setting their flags, so the flag is visible before the thread wakes.

For the calculation flags, polling could be replaced by a per-flag condition variable. But the engine already sleeps on its own condition variable, and it must also wake for commands and termination. So instead, the flag keeps a list of threads to wake. A new overload, TentarDefinirCalculando...(TLogThread&), registers the caller when it finds the flag set, and clearing the flag calls Acordar on each registered thread and empties the list. Registration has to be deduplicated, because a thread that retries repeatedly would otherwise pile up entries. The waking happens under the flag's lock. A thread must be removed from every list when its body ends and again in ~TLogThread. Doing the wake and the removal under the same lock means a pointer is never used after it is forgotten. The existing forms without an argument stay as they are.

Once the engine is no longer polling, the run loop needs to know how long it may sleep. That means the time until the earliest schedule is due, and also the connection retry backoff. So TDBThread gets EsperaNovaTentativa. It returns zero when the last attempt did not fail, and otherwise the remaining part of IntervaloNovaTentativa, rounded up and clamped at zero. Rounding up avoids waking a millisecond early and then finding TentarCriarConexao still refusing. On the run loop side, I expect TAgenda to report the time until it is due. Intervals that come from a reader function can change without any signal, so they probably need a bounded reread period so the loop still wakes now and then. I will check that side of the work separately.

The edge cases I am watching are these. An Acordar that arrives before Dormir must not be lost. Several Acordar calls must collapse into a single early return. A flag that is cleared while no thread is registered has nobody waiting, so nothing happens. Setting the flag to true must not wake anyone. A thread that ends while still registered must not be touched afterwards.

Tests should pin down the following. Acordar before Dormir makes Dormir return true immediately, and the Dormir after that sleeps its full duration. Acordar during Dormir wakes it. Terminate still makes Dormir return false even after an Acordar. A thread registered through the new Tentar... overload is woken exactly once when the flag is cleared, and it is not woken after its body has ended. Finally, EsperaNovaTentativa returns zero after a success, and after a failure a value that is positive and no greater than IntervaloNovaTentativa.